When a segue with the same identifier and the same source is registered a second time, the old definition stays alongside the new one. Re-registering should replace the earlier segue for that source, the way re-registering a screen's factory does. This avoids stale duplicate segues.

Right now `Storyboard::registerSegue` calls `insert` on the board's `segues` container keyed by identifier. Judging by the `find`/`it.key()` iteration pattern I want to use, `segues` is probably a multi-map. In that case each call just adds another `SegueDef`, so registering the same identifier for the same source twice leaves two entries, and a lookup may land on the old one. I can't clear every entry under the identifier, because a multi-map exists precisely so different sources can share one segue identifier.

Before inserting, I walk the entries from `find(identifier)` while the key still matches, and I erase only those whose `source` equals `sourceIdentifier`, advancing through the iterator that `erase` returns. Entries for other sources survive. An empty source identifier is compared like any other value. A test should register a segue twice for one source and expect a single, updated definition, while a same-identifier segue from a different source remains untouched.